The registry emulation only reports a key as existing when the hive stores that exact path, apart from the root and the desktop key. As a result, after "\Software\Brenwick\Muralo\3" is created, "\Software\Brenwick" and "\Software" still count as missing, and so does "\Control Panel". The Windows registry treats a key's parents as existing along with it, so KeyExists and OpenKey should do the same. A key that only shares a name prefix, such as "\Software\Bren", must still count as absent.

Today KeyExists and OpenKey both call IsAlwaysPresent, which accepts only the empty path and the desktop key, and otherwise look up the exact path with ReadHive(FHiveFile).Find. The hive stores full key paths without creating entries for their ancestors, so ancestors are never found. My fix is to treat a path as present when any stored key is that path or lies below it. I could instead write every ancestor into the hive when a key is created, but that would change the file format, and hives already on disk would still report their parents as missing. A check at query time covers both cases. The "is below" test has to ask for a backslash right after the parent's length, otherwise "\Software\Bren" would match "Brenwick" and "Muralo\30" would count as a child of "Muralo\3". The comparison must also go through SameRegistryName so it stays case-insensitive, since the tests mix "SOFTWARE" with "Software". The desktop key gets the same ancestor treatment, so "Control Panel" now exists as well.

Both call sites move to the new check, and OpenKey's create branch stays as it is. The tests should confirm that ancestors exist after a create, whatever their case, that OpenKey on a parent succeeds without canCreate, and that a sibling with a shared prefix and a longer sibling name are both still reported as missing.